The run-parameters reader and the beam-spectrum reader each carry their own copy of the same "first number of a line" parsing and error reporting. Both readers should behave the same and produce the same messages from one shared place, so a fix to one cannot silently miss the other.

Today ReadRunParameters loops over lines 1 to 5 and, inline, takes the first field up to a blank, tab or comma. It parses that field with ParseNumberFloat and throws FileError with "the file ends where … was expected" or "expected …, found '…'". The beam-spectrum reader has a private FirstNumberOf in an anonymous namespace that does exactly the same thing. This duplication is the problem. I will promote that helper to the shared file utilities as FirstNumberOfLine, declared next to FileNameOf and FreeFormReader. I will have both readers call it, and delete the anonymous-namespace copy.

Taking `what` as string_view lets the kFieldNames entries and string literals go in without a copy. Inside the helper I convert with std::string(...) when building the messages. An empty or all-blank line still yields an empty field and the "found ''" message, and a line number past the end still reports the missing field. A test should check both error texts and line numbers for the run-parameters file, so that the behaviour stays the same after the move.